The exec and stream keyword arguments in the Python binding are parsed by hand, one slot index at a time. Each parser hard-codes the keyword order, and comments restate it, so the order, the parsers and the published signatures can drift apart. The stream defaults (20 reconnects, 60 s idle timeout) and the gap-policy check also live in the Python layer, although they are session behaviour. I want each keyword set declared once, with its defaults, and reused by `exec`, `spawn` and `run_to_completion`. The stream settings should belong to the session layer. Python-visible behaviour must not change.

Today this header defines `ExecArgs`, which bundles `command` with every start keyword. It also declares `extract_exec_keywords(slots, first, out)`, which reads shell, cwd, env, user, group, timeout_sec, stdin, exec_id, reap_group_on_exit, poweroff_on_exit and inherit_image_env from consecutive `Slots` entries starting at `first`. `extract_stream_keywords` does the same for offset, reconnect, max_reconnects, idle_timeout and gap_policy. The order exists only in the comments and in the extractor bodies, and every caller has to compute `first` itself. The header also declares `stream_options` and `stream_options_from_args`, which pull in `app/session/split.hpp` for `StreamOptions` and `GapPolicy`. That makes the argument-parsing header depend on session streaming types.

The session bindings are already moving to typed argument structs that carry a `params` descriptor built from `arguments`, `required` and `keyword`, so bodies receive a filled struct instead of `Slots`. I want the exec and stream keywords to follow the same pattern. Each keyword is declared once with its member pointer and the default text shown in the signature, such as "..." for shell, "False" for the flags, "True" for reconnect and "0" for offset. The declaration order then becomes the parse order.

The awkward part is `stdin`. `run_to_completion` takes every start keyword except `stdin`, so one flat keyword struct cannot serve it. A runtime flag would do it, but that would keep positional bookkeeping alive. Instead I split the keywords into a launch run (shell through timeout_sec) and a track run (exec_id through inherit_image_env). The full start set nests both with `group(...)` and puts `stdin` between them, and `run_to_completion` can splice the two runs alone. `command` leaves the keyword struct, so the request builder becomes `exec_request(const Command&, ExecKeywords)`. It still never splits argv, still passes `timeout_sec` through untouched, and still mints an "x-" id with 16 hex digits when none is given.

`stream_options` and the gap-policy logic move into the session split code, renamed `split_settings`, so this header no longer needs `split.hpp` or `<cstddef>`. The behaviour has to carry over exactly. `max_reconnects` defaults to 20 through `value_or`, so an explicit 0 stays 0. Idle timeout defaults to 60 s and must convert as a duration. Gap policy is checked before the idle timeout, byte for byte, accepting "error" or "event", with absent meaning error, and the stream's own `error_on_gap` stays off. I also add `start_for_split` there, so the split is spawned only after the start answers.

Some edge cases need care. The old comment says offset refuses None. With `offset` now a plain `uint64_t` keyword defaulting to "0", I still need to check that the keyword converter rejects None for a non-optional field rather than treating it as absent. The same check applies to `reconnect` and the bool flags. Nested groups have to keep the full ordering, with `stdin` exactly between timeout_sec and exec_id, or positional-looking error messages and signatures will shift. Every caller of the removed functions and of `ExecArgs` and `StreamArgs` needs updating: `spawn`, `exec`, `run_to_completion` and `ExecHandle.stream` probably all go through them.

Tests should pin down several things. The published signatures of `exec`, `spawn` and `run_to_completion` must list keywords in the old order with the old defaults. `run_to_completion` must refuse `stdin`. Passing `offset=None` must be refused. `max_reconnects=0` must be kept as 0, and an omitted value must become 20. A gap policy like "Error" or "events" must fail with InvalidArg even when the idle timeout is also bad, so the ordering shows. An omitted `exec_id` must be minted in the "x-" plus 16 hex digits form.